The quoted-import rule for all files breaks down when a file has "import" followed by a very long run of blanks and a quote appears only later. Matching becomes quadratic and hits the regex match limit. Such files should be handled quickly and still yield the correct relations, with no quoted import reported when the quote does not follow the blanks directly.

The rule `import\s+\(?\s*"([^"]+)"` can split a run of blanks between the two `\s` groups in every possible way. On text that starts with "import", has a 300 kB run of blanks, then a non-quote, and then a quote, every split fails, so the engine crosses the run once per split. That is quadratic, and the match limit is reached. Neither "(" nor a double quote is a blank, so whatever follows the blanks has to come after all of them. Making both quantifiers possessive, `\s++` and `\s*+`, therefore keeps exactly the same matches and crosses the run only once. That is simpler than reshaping the pattern the way the neighbouring "from" rule is written.

The relations test with long blank runs needs a case where the blanks are followed by `x "y"`. It should still give only "x imports", with no quoted import. The benchmark shapes should gain "import" followed by 300000 spaces and "import" followed by 300000 newlines, and the shape loop should be extended to cover them.